The web page has no way to tell whether a round is in play or how many misses it still allows. It only gets the spoken sentence after each guess. So it cannot show the count, and it cannot treat the guess that ends a round differently from an ordinary one. The page needs the number of misses left, or a clear "between rounds" value, at start-up and after every step. It also needs to know, with each announcement, whether that guess ended the round.

Right now the only thing that knows the remaining misses is the file-local helper missesLeft(numwrong). It computes lostStage minus numwrong and turns the result straight into "N miss(es) left." for outcomeSentence. Nothing hands a bare number to callers, and nothing tells the page whether a round is running. I want a public missesLeft(const Game&) that returns lostStage - numwrong while roundInPlay(game) holds and -1 otherwise. That gives the page one integer that covers both the count and the between-rounds state. I am not adding a second flag.

The public name is the one the page-facing code will call, so the sentence helper becomes missesLeftSentence. Its wording stays exactly the same. In reported(), I read left after the step. A round has ended when before.inPlay is true and left is negative, and that becomes the new ended argument to tr_page_announce. I also send tr_page_roundState(left) on every step and once in tr_start. The JavaScript side of both page functions probably needs updating as well. Tests should pin down these points:
- -1 before the first round and after a win or a loss.
- lostStage - numwrong during play.
- ended is set only on the guess that ends the round.